When an UPDATE or DELETE collects its candidate rows by scanning the whole table, every slot goes through the block cache one record at a time. Each slot is read only once, so this churns the cache and costs scan speed. A full candidate scan should read the data file in bulk runs that bypass the cache where blocks aren't cached. Other cursors on the shared file should behave exactly as before.

Today ReadRecord checks bounds, pins a record through GetRecord with the readAhead and direction hints, and copies the buffer out. A candidate scan in TKuraDmlStatement::Candidates touches every slot once. Loading each one into the cache and evicting it again is wasted work, and it displaces blocks other cursors want. I'm adding an opt-in mode on the data file. While it is on, a forward read-ahead ReadRecord first asks a run object (TKuraScanRun) to serve the record from a bulk read made past the cache. It falls back to the pinned path when that fails, for example when the slot's block is cached or the run is stale. Backward and non-read-ahead reads keep the old path.

The file is shared, so the mode must be scoped. An RAII guard in the DML code saves ScanRuns() and restores it afterward, and turning the mode off clears the run. Staleness depends on the new Changes() counter in TKuraBufferedFile, which moves on dirty releases, writes, and drops. Tests should check that scan results match the cached path, that a write in mid-scan is seen, and that the flag is restored after the scan.